The crash-consistency tests check that, after a job is killed and then run again, nothing is left behind. Today they only look for leftover temporary files. A lock file that the next run fails to clean up goes unnoticed, even though another test suite already treats it as a leftover. I want every test to use the same definition of "left behind by mistake": temporaries and lock files, for any target. A failure should list the offending names, not just a count.

The crash tests use a local `TempCount` that counts directory entries whose names contain ".orlixdb-tmp.". It feeds two things. One is the `sawTemp` tally after a killed run. The other is the assertion that the next run leaves zero temporaries, in both `KilledJobLeavesOldOrNewTarget` and `TwoJobsAtOnceOneKilled`. The lock file is never checked, so a next run that leaves its lock behind passes. Meanwhile `Scene` in another suite has its own `Leftovers` that matches both ".orlixdb-tmp." and ".orlixdb-lock". That is two definitions of the same idea, and they have already drifted apart.

Rather than widening `TempCount` here and keeping two copies, I'll put one `Leftovers` on `TempDir`. It will return the sorted entries whose names contain ".orlixdb-". That covers temporaries and lock files of any target, and it also catches a new kind of marker file if one is ever added. `Scene::Leftovers` then just forwards to it, and `TempCount` goes away. One thing still needs a look: none of the targets, sources or other fixtures these tests create may carry ".orlixdb-" in their names. If one did, the broader match would flag it. Comparing against an empty vector, instead of against 0u, makes a failure print the stray names.

Behaviour changes in a few places. The `sawTemp` tally now also counts rounds where a killed job left only its lock file, so the printf wording should say "temporary or lock file". The assertion messages need the same wording. The key thing the tests pin down is this: after the follow-up run completes normally, the directory holds no temporary and no lock file, in the single-job loop and in the two-jobs loop. The killed-run observation stays a statistic, not an assertion.